The SIMD smoothing check for 16-bit-storage samples only exercises the single-precision lanes used for 9- and 10-bit samples near their 2^14 limit, and only on mid-sized frames. The double-precision lanes used at 16 bits are never driven to their limit of 2^37. No depth is checked on rows that end exactly at a column stripe of 1024 outputs, with every kind of partial last vector, or on rows narrower than one vector. A width or precision bug at those edges would go unnoticed, so the check should cover them.

Today TenBitLanesAtTheirLimits loops over bits 9 and 10, noises 0, 1, 16383 and 16384, and grids 3, 5 and 11. For each it sets xgrid to 14 − grid, rows to 70 + grid and cols to 300 + grid, and runs compare16 once. That pins the float lanes on both sides of 2^14. It does not reach the double lanes at 16 bits, whose limit of 2^37 is where the interior and the top and bottom rows leave the lanes. Each case also uses one roughly 300-wide frame, so the stripe boundary at 1024 outputs and the tail handling are probably never hit in this test.

I am folding 16 bits into the same test rather than writing a separate one, because the loop body is identical. Only the noise set differs. A small struct pairs each depth with its four noises, and for 16 bits those are 0, 1, 2^37 − 1 and 2^37. The noise has to be an int64, since 2^37 does not fit in 32 bits. The name becomes LanesAtTheirLimits, and the comment now describes both families.

For the widths, after the existing frame I drop rows to grid + 3 to keep the case cheap. I then set cols to 1024 + xgrid + past, with past taking −1, 0, 1, 7, 15 and 16. That gives one output short of the stripe, exactly the stripe, and tails of several lengths past it. This should cover every partial last vector, though I still need to confirm against the real vector widths. Finally I run cols = xgrid plus a random 1 to 15 to get rows shorter than a vector. The HasFatalFailure early return stays after all of these.